The cleanup of abandoned test folders treats any unheld folder named "thudrokka-test-PID-N" as a test's own and removes it. That means a folder someone else made with a matching name, possibly holding their data, can be deleted. Only folders a test actually made and held should be removed. The test should show that a name-alike folder survives.

Right now removeAbandonedTestFolders goes by the name alone. Any unheld folder whose name passes isHeldTestFolderName gets flocked and, if stillNamed agrees, removed with remove_all. The name is only a convention, so it is weak evidence. I want a stronger sign of ownership. Once a test holds its folder, it writes a mark file in it, and removal requires that mark as a regular file, checked without following links. The name check stays, because it saves opening unrelated folders. A test that never gets a hold writes no mark, so its folder is never swept.

The mark must not show up among the names a test sees in its own directory. So the test's files move into a work subfolder, and path() points there. As a result, the folder the test holds is now two levels above a path. In the test file, nameOf therefore has to climb two parents instead of one. The test should also pin down the new rule. An unheld "thudrokka-test-34-56" folder without the mark must survive the sweep alongside the other lookalikes, while the folders of ended tests are still removed.